A few things about repair's staged outputs need fixing. A table whose base name is near the filesystem's name-length limit cannot be repaired, because the temporary names grow with the target's name. A repaired table gets default permissions even when the source files are owner-only. The cleanup of staged files left by killed runs can delete the files of another repair that is still running. And with `--json`, callers cannot tell whether a new output was left on disk, so they need an `output_removed` field. The wanted outcome is private-in/private-out, short staged names, and cleanup that never touches a live run.

Right now the table-driven test for staged outputs runs repair through RunOnTables with quiet and no_progress set and collects only stderr. That covers one message per row and no staged leftovers. It says nothing about the JSON line, about the mode of the files that replace the target, or about two runs sharing a directory. I plan to pin down each of those as rows in the same table, so they run through the same assertions on exit code, message and leftovers.

To check the JSON line, the repair path needs json set and a second tmpfile for options.out. Quiet has to go, because with -q the JSON line is not printed. Dropping it has a side effect: the answered "Replace? -> Yes" prompt now reaches stderr ahead of the row's message. Rather than change every expected message, I read stderr line by line and drop any line containing that prompt text, so result.err is still just the one message. Then, for every repair row that is not killed, I parse run.out. It must be an object. output_removed must be true exactly when the row's code is 2 and the target stays old. When it is true, records_written must be 0. The fallback passed to value is the opposite of what is expected, so a missing field fails the check.

For permissions, one row sets the four source files (.kxt, .kxd, .kxa, .kxi) to owner read/write. Its holds check then stats each T_REPAIRED file and compares the mode masked with 07777 against 0600. That means the staging code has to carry the source's mode over to the staged files, probably at creation time so the files are never briefly wider.

For cleanup, staged files are named ".kxs-" plus a hash of the target plus "-" plus a twelve-character run id. I probably use kxos::TargetHash from the test to build the prefix, but I still need to confirm it is exposed to tests. The row plants two fake runs with all four extensions. It opens one run's .kxd and takes a non-blocking exclusive flock, the way a live appender would. Afterwards exactly four leftovers may remain, all carrying the live id. The holds check reads the leftovers first, then closes the fd and removes them, so the shared "nothing staged left" assertion that follows still passes. This implies that the cleanup skips a staged set whose data file's lock it cannot take, and that a running repair keeps that lock for as long as it is appending. Deciding liveness by lock, and not by age or pid, avoids guessing and gets released automatically when the process dies.

Long names come from the staged naming scheme itself. If the staged name embeds the target's base name, a base name near the limit overflows once the prefix is added. Using a hash keeps staged names a fixed short length. A separate test samples tables with base names of 226 and 234 characters, runs repair with -q --no-progress, and expects exit 0 with 100 records in the _REPAIRED table. These lengths are meant to sit at and near what the output name allows.

Other files need changes too: the repair staging code for hashed names, mode copying and lock-aware cleanup, and the JSON writer for output_removed. The test also needs fcntl, sys/file, sys/stat, unistd and nlohmann/json includes, plus an out field on Result if it does not already have one.